The download and removal operations still live inside Worker as protected members. That is why the file holding the compile-time type-separation checks needs a subclass, WorkerResults, just to name their result types. It also leaves the worker class with a long list of includes and operation state. Download and removal should each be their own object, the way upload and the folder scans already are. The static checks that keep these operations' local result types apart from daemon codes must stay in force throughout.

Today, this file proves with kKeptApart static_asserts that the worker's local result enums (Replace, Verdict, Recycled, RecycleMove, LocalCopy, FilePlaced::Kind) never convert to or from DaemonCode, and that syncer_error::Action stays apart from Replace. These types are protected members of Worker, so the file declares WorkerResults, a subclass that only re-exports them with using-declarations. Once download and removal move into their own classes with public nested types, that workaround has no reason to exist. I will name Download::Replace, Download::Verdict, Download::LocalCopy, Download::FilePlaced::Kind, Removal::Recycled and Removal::RecycleMove directly, and include worker/download.h and worker/removal.h.

I am keeping every assertion, including the check on syncer_error::Action against Replace. The comment about a failed final move once passing for ERR_INT explains why these checks exist, so I keep its substance and drop only the part about reaching the types through a subclass. One alternative would be to keep the types on Worker as aliases. That would preserve the subclass hack and hide which object owns each result, so I don't take it.

Elsewhere, Worker gains download() and removal() accessors, and its DownloadRemote, RemoveLocal and RemoveRemote forward to those objects. The conflict code becomes Download members and calls removal_ for the recycle moves. Tests reach TestDownloadConflict and basis_md4 through download(). A new test confirms that the current-work record shows W_TYPE_DOWNLOAD while a download's body arrives. This file compiling is the test of this part: if a type's enumerators ever convert implicitly to a daemon code, the build fails.